Today, sending with the storage option takes only single files, and each one lands at the root of the calculator's storage memory. A folder saved earlier with `sauvegarder --stockage` cannot be put back as it was, because its subfolders come back flattened or not at all. Handing such a folder over should restore every file to its own calculator folder. Anything deeper than one level, or unreadable, should be refused with a clear message.

Right now LoadOne reads the path as one file when storage is set. It builds a kStorageFile with StorageFields("", base), so the folder is always empty. A directory path goes to ReadTextFile and fails. The calculator's storage has only one level of folders, so a backup tree maps directly. Files at the top of the PC folder go to the root, and files in each subfolder go to the calculator folder of that name. In this file I add IsDirectory, built on stat, and StorageTree. StorageTree walks the folder with opendir and readdir and returns (folder, path) pairs. I considered recursing generically, but storage is limited to a single level, so a nested folder should stop the whole send. The error names that path. I won't silently flatten it. Entries that start with '.' are skipped, which also drops "." and "..". Names are sorted so the send order is stable whatever readdir returns. An unreadable root or subfolder fails with "dossier illisible".

On the caller's side, LoadOne needs a StorageOne helper that takes the folder, and add-ins and plain storage files should go through it too. The simulator probably needs a way to hold files inside a folder, and to misname one, so tests can cover this. Tests should pin down: root files versus subfolder files, the folder fields that are sent, the sorted order, hidden files skipped, and that a second-level folder is refused with its path in the message.